When the block picture in the download info pane is taller than its space, the mouse wheel does nothing over it. Only the separate scrollbar moves it. Wheel scrolling over the picture should move it, and the scrollbar should stay in step with it.

Today BlockPicture only draws itself and reports its height. It exposes SetScrollOffset, and DownInfoPane connects VScroll1's valueChanged to that slot, so the scrollbar drives the picture and no offset flows the other way. There is no wheelEvent override, so wheel input over the picture is not handled here. My plan is to override wheelEvent, turn angleDelta().y() into a pixel step (a quarter of the delta, negated so a wheel-up moves toward the top), and pass it through SetScrollOffset. SetScrollOffset presumably already clamps to the scrollable range, which would handle the ends. I will check that before relying on it.

The scrollbar still has to follow. I will add a ScrollOffsetChanged signal and emit it only when the offset really changes. The pane connects that signal to VScroll1's setValue. That starts valueChanged, which calls back into SetScrollOffset with the same value. That call should do nothing, and comparing the offset before and after keeps the wheel at the end of the range from emitting. I accept the event so it does not reach the parent. A test should check that a wheel event over a cramped picture changes the offset and the scrollbar value, and does nothing at the limits.